The parameterized test tables don't follow the project's formatting style. In the UDP sender suite, the cases are aligned to the opening parenthesis of the values call, and several rows wrap awkwardly. Related test files have similar issues: an over-long row, an over-long loop line, and an out-of-order include. The tables should read cleanly, with one case per line where it fits and consistent indentation. Running the formatter should then leave these files unchanged. No test behaviour should change.

Right now the NetSocketUdpSender instantiation lists its SenderCase rows as arguments aligned under the opening parenthesis of ::testing::Values. That pushes every row far to the right, so BroadcastTargetHearsEveryone and MulticastTargetHearsEveryone have to break their trailing `true` onto a separate line. The fix is to break right after the opening parenthesis and indent the rows one step instead. With that, most cases fit on a single line. The LocalNetworkBroadcastTargetHearsEveryone row is still too long and keeps a wrapped `true`. The loopback /8 broadcast comment stays directly above that row. I'm keeping every name, address, expected flag and the name-generator lambda exactly as they are, so the generated test names and results are the same.

I prefer this over hand-aligning columns or adding formatter-off markers. The point is that the formatter's own output and the checked-in code agree, so future edits don't churn whitespace. The same pass touches the MonitorStream test. There the `<regex>` include gets merged into the sorted group with `<algorithm>`, the RecordCase table gets the same break-after-paren layout, and an over-long RecordBytes loop is split so its body sits on its own line. Nothing new needs a test. The check is that the suites build, the parameterized test names and results are unchanged, and a format check reports no differences.